When Heron runs short of a resource of its own during a run (it reaches its limit of open files, the system reaches its limit, or memory runs out), a task that finished well is marked failed because its log cannot be read. A task cannot be started because its marker file cannot be copied. An assembly that finished is taken as failed. None of these is the fault of the task or the file. The work should wait and be tried again on later ticks. The run should end, with a clear cause and advice, only when the shortage lasts too long.

At present every file call on a task's path treats a FileError as final. In hand_out_task, a failure of copy_file_over for the semaphore marker leaves the function as an exception, after "Server available" is already logged. In complete_task, any failure of read_task_clock goes to task_failed, so a finished task whose log could not be opened counts as failed. In follow_assembly, a failed read_assembly_file calls assembly_failed. None of these separates "this file is bad" from "Heron has no descriptor or memory left right now". Those shortages are EMFILE, ENFILE and ENOMEM, and they pass once other files close or memory frees up.

I want a narrow test on the error number of the FileError: those three errnos mean a shortage of Heron's own, and anything else keeps today's behaviour. Such failures should not throw or fail the task. They should record the shortage and return, and the caller retries on a later tick. hand_out_task and complete_task then return bool. allocate_task_to_server stops handing out on the first refusal, because the next slot would hit the same limit. In judge_task_state, a finished task whose log could not be read is asked about again: use.hold() when stopping, use.answered(next_ask) otherwise. In check_for_completed_tasks, the slot keeps its task and the read happens again on its own on the next pass.

Retrying forever would hide a real misconfiguration, so the shortage needs a clock. The progress state needs a start time, where a negative value means no shortage, and the text of the latest shortage. Only the first failure of a shortage calls run.trouble, so the log is not flooded every tick. The message carries a hint: the soft open-file limit with "ulimit -n" or fewer slots for EMFILE, fs.file-max for ENFILE, and memory otherwise. It also says how long the retries last. Any success resets the clock. check_run_can_go_on ends the run once the shortage outlasts a new wait, own_shortage_limit_ms (60000 by default), but only when stalled_cause has nothing to say first. For the assembly, once the shortage has lasted past the limit, the read falls through to the ordinary failure path rather than waiting again. Because that wait prints in minutes, duration_text should say "1 minute" and not "1 minutes".

Some log lines must move so that a retry does not repeat them. "Server available" is written only after the marker is in place. "Cluster assembly N finished" is written only after the read either succeeds or truly fails. Since the assembly read now happens before that line, the result is held in an optional, and the file path is computed outside the branch.

There is one more subtle case: a task that is finished but still running because its log is unread. If the run ends in that state, the task's work would be lost from the kept-tasks record. A log_unread flag on the task records this. It is set when the read hits a shortage and cleared on any other outcome or on a new hand-out. record_finished_tasks, elsewhere, probably counts such tasks as finished. The errno mapping for EMFILE and ENFILE to a too-many-open-files code likely goes along with this.

Tests should pin down several cases. An EMFILE on the marker copy hands out nothing, leaves running_count unchanged, and reports trouble once. An ENOMEM on the log read leaves the task running with log_unread set, and a later successful read completes it. ENOENT or a non-plain log still fails the task. A shortage kept past the limit ends the run with the "has lacked the open files or the memory" cause. duration_text(60000) gives "1 minute", and 120000 gives "2 minutes".